Playlist loading mishandles two kinds of bad input. First, an M3U or npl entry that holds a NUL byte is treated as a real file name. The system sees the name cut off at the NUL and can open a different, existing file. Such entries should be skipped and reported as not a valid file name. Second, an npl2 written by another program with more than nine columns keeps its extra columns. The playlist should keep exactly its own nine.

Today ReadM3U drops empty, comment and blank lines, then hands every other line to ResolveM3UEntry and the track reader. ReadNpl takes the file line of each pair straight to FileExists. A std::string can hold a NUL, but the system reads the name only up to it. So an entry like "a.wav" followed by NUL and ".mp3" can resolve to a.wav, which exists, and that file gets loaded. I'll check for '\0' in both readers before any resolving or existence test, skip the entry, and record the part before the NUL with the message "is not a valid file name". That way the user sees the name the system would have used. Checking in each reader, rather than only deeper down, gives a clear message. I'll still guard CheckingDeckReader::Read and PlaylistModel::LoadToPlaylist too, because they take paths from other places. The test FakeReader has to treat such names as missing as well.

NameColumns only grows the table when it has fewer than 9 columns, so a wider npl2 keeps its extra columns. I'll make it set 9 whenever the count differs. The tests should cover an m3u entry whose name exists before the NUL and expect it skipped with that message. They should also load an eleven-column npl2 and expect the row "A" to load with no error.